`--ensure` should mean exactly what `--apply` means when it is given just the job's own format. Today `--ensure` makes its own decision about whether the format is absent, current or stale, and then runs the ordinary add request. Because of that, it can disagree with `--apply` about which entry counts, whether anything is to change, and what "replaced" means. Its dry run shows the add request's steps rather than the apply's.

`--ensure` should decide, carry out, preview and report its result ("unchanged", "added", "replaced") as `--apply` does. Every other entry and every leftover line must stay untouched.

Right now `run_ensured` asks `current_format_state` for the job's format. It prints "unchanged" when that says current. Otherwise it stores the old `FormatId` in `Request::decided` and runs the normal add path through `run_steps`, `add_request` and `run_recorded_request`, then prints "added" or "replaced" from the state it found first. So `--ensure` has its own notion of "the current format" and its own route through delete-then-add. Meanwhile `--apply` decides from an inventory, through `decide_apply`, with its own rules for which entry of a name counts. Two decision paths can drift apart. The decided id also has to be threaded through `run_recorded_request` only so that "replaced" really means the old format went.

My fix is to make `--ensure` an apply of a one-format set, not to teach the add request more about apply's rules. I build the spec from the job, call `decide_apply` with `keep_others` true, and carry the plan out with `run_recorded_apply`, or preview it. The plan's single change then tells me what to print. An empty plan means "unchanged", and `ChangeKind::kReplaced` means "replaced". Once that is in place, `Request::decided`, the extra parameter on `add_request`, and the `current_format.h` include all go. The dispatch and ensure constructors of `Request` also lose their trailing `nullptr`.

Apply normally also drops lines under identifiers that no entry carries, as `--repair` does. `--ensure` promises to touch only the job's format, so `decide_apply` needs a way to leave those orphan lines alone. I give it a trailing flag that defaults to true, so every existing caller keeps its behaviour. Previewing needs care too. A plain dry run could print half a listing before a check fails. So the preview runs the apply quietly first, and shows it only if that quiet pass succeeds. That wants a small helper alongside `run_apply` that opens its own dry run with the quiet bit set.

Whether the error line is printed has to match what the add request did. `add_request` calls `file_failure(!in_add)`, so a failure in the add's own step is silent and anything earlier prints the line. With apply I need to know whether `run_apply` got past its first check that every file is there. I add a `found` field to `ApplyPlan`, set right after `check_apply_targets`. The line prints when the files were not found, or when this is a replace whose change is still `kPending`. In that second case the failure came before the old format's delete was done. A plain add that fails once the files were found stays silent, as it did before. Companion failures still go to `report_step_failure`, and the plan must be freed on every path.

There is one knock-on effect in `log_changes`. Until now, an apply add that the companion refused never came through here in a way that mattered. With `--ensure` on this path, such a change is no longer pending, so it would be logged as an addition. I skip any `kAdded` change whose state is not `kDone`.

For tests, the `--ensure` cases in the recorded-request tests no longer belong there: the "ensure" label in the failing-call loop and the satisfied-ensure check in the record test. The `decided` argument leaves the helper too. New tests should pin down several things. `--ensure` prints "unchanged", "added" or "replaced" in agreement with what `--apply` decides. Other entries and orphan lines are left in place. A dry run prints nothing when a check fails. The error line appears or not by the rule above. A refused add writes no log entry.